Each test fixture that sets up an empty game world, including the effects one, clears pools, the map, layer splits, shake and scroll state by hand. The lists have drifted apart, so fixtures quietly disagree on what a fresh area looks like, and a new piece of global state means editing every fixture. I want the effects fixture to start from the same fresh-area baseline the game uses on area load, keeping only its own extras.

Right now reset_fx_world zeroes map_collision with memset and sets the map to 100 by 20 tiles. It clears the object, bullet, shot and missile pools and wipes effect_pool. It empties solid_object_list and writes only the layer-3 reserve and high marks. It also zeroes shake, scroll, ride, flight, area_cleared, bullet_purge_timer, clear_timer and area_scratch_a by hand. Every other fixture does a slightly different subset. The loader's reset_area_map_state already holds the real per-area reset and now takes width and height instead of a reader. Together with clear_world, the shared reset_area_world in support/world.h gives one fresh-area baseline. So I call reset_area_world(100, 20) and drop the hand-written clears and the cstring include.

What stays is the fixture's own setup: the solid floor on row 12, view offsets, area 2, standard set 0, normal difficulty and spawn_wave 1. The spawn_wave write has to come after the shared reset, because reset_area_map_state sets it to -1. I still need to confirm that clear_world and reset_area_map_state cover everything I drop, especially the missile pool, clear_timer, ride state and area_scratch_a. If any of them is missed, that belongs in the shared reset, not back in this fixture. The existing effects tests are the check: they should pass unchanged, with count_effects starting from zero.